The certificate screen can only be sent to a printer. A pupil or teacher without a working printer gets a failure message and nothing they can keep. They should be able to save the certificate as a PDF file instead: with Ctrl+S, and by being offered a PDF when no printer is there. The file should be the card exactly as it would be printed: the window's physical size at 300 dots per inch or more, at the top-left of the printable area, with no buttons on it. Saving and printing must produce the same page, so the two roads can never drift apart.

Today the end-to-end certificate test drives the real printer code into a PDF. It points the QtPrinterService at the output file with setOutputPdf, clicks Command2, and then reads the result with pdfimages. It checks for one image of the window's physical size, at the top-left of the printable area, with no buttons. That test pins the printed page only. Once saving as PDF exists, the test says nothing about the file the pupil actually keeps.

I want the main check to land on the saved file. The test presses Ctrl+S on the screen. The fake services answer the save question through pdfAnswers with the path the test will read, and all the existing image checks run against that file. I could keep checking the setOutputPdf file instead, but that only redirects the printer for testing and is not what the pupil uses. So I send the printer to a second file, stampato.pdf, and still click Command2 after saving. Then I compare the pdfimages -list output of both files for equality. That listing carries the image size, the pixels per inch, the position-independent columns and the object layout, so equal listings mean the printer gets the same image as the file. I rename the test to savesTheWindowAtItsSize and rewrite its comment to match.

The timing line now measures the save rather than the print, so it moves to just after the key press and its wording changes. The remaining assertions still hold after both actions. There must be no message to the pupil, since a failure on either road would show up there. Command2 must be visible again afterwards. The tool check at the top, for pdfimages and pdftoppm, stays as it is.

Other tests need matching work. The certificate unit test should cover the PDF offer when no printer is present, the ready file name, hidden buttons during output, and Ctrl+S being refused for an unclassified result. The report screen needs its own save entry and a PDF test that compares the saved and printed pages. Both of these probably rest on FakeServices growing pdfAnswers and pdfQuestions, and that helper needs a look.